When the simulated vehicle runs with --pty, it sends its whole parameter list through the pseudo-terminal at once. A real autopilot on a serial radio or cable needs seconds for that list, and its heartbeats arrive in between the values. With the simulator, the list reaches the station before the next heartbeat, so the station never meets the timing it faces in the field. Over the pty, what the vehicle sends should take as long as a serial line at the speed the station sets on the terminal would take, with heartbeats falling between the parameter values.

This test file starts the simulator as a separate process through start(), which returns the lines it prints. With --pty, the first line is "pty" and the second is the terminal's path. The simulator already has a bandwidth cap set by setBandwidth, with a pacing timer and queue behind it. On the pty, though, nothing sets that cap, so a PARAM_REQUEST_LIST gets every PARAM_VALUE written back almost immediately. The heartbeat probably goes out about once a second, so it ends up before or after the whole burst and never inside it. That is the gap I want to close.

I would rather not add a fixed rate on the command line. A serial link already carries a speed: the baud rate the station sets on its end of the terminal. So over the pty the simulator should follow that rate. It converts the rate to bytes per second at ten bits a byte (start bit, eight data bits, stop bit) and reads it again before each write. Re-reading matters because the station, like this test, opens the port and only then sets the baud. If no speed is set, or the transport is not a pty, the rate comes out as 0, and I expect the existing cap from setBandwidth to apply unchanged. The header gets an on/off switch and a query for the line rate. The program's main needs to turn the switch on once openPty succeeds, and the --pty help text should say that output is paced this way.

The test acts as the station. It writes a file of 100 NAME,VALUE lines, which comes to about 3.5 kB of values, or two seconds and more at 19200. It starts the simulator with --pty and --params, then opens the terminal with QSerialPort and sets the baud rate. Running it at both 9600 and 19200 shows that the pace follows whatever speed is set. It sends a PARAM_REQUEST_LIST XORed with linktest::wantedMask(), since the link is masked, then unmasks and frames the incoming bytes with mavlink_frame_char_buffer, noting each message id in the order it arrives. At 9600 the list needs several seconds, so I still need to check that kWait * 2 leaves enough time for all 100 values to arrive.

The check is that at least one HEARTBEAT falls between the first and the last PARAM_VALUE. If it fails, the message reports how many messages came between them. That is the property a real radio link shows, and it fails when the list arrives in one burst. The test includes QSerialPort, so the test target probably has to link Qt's serial port module. I still need to check that in the build.